Two behaviours have no test coverage. The first is a farmer planting a seed: the seeds should be spent, an owned plant should appear on the target tile, and the player should earn good points for it. The second is player orders that carry map coordinates. These come in packets and can hold any 16-bit value, including the extremes and -1. Cheat, sentinel-zone and move orders given such points should wrap onto the map rather than misbehave. I want regression tests that pin both behaviours down so later changes cannot quietly break them.

When a farmer in PLSM_FARMER mode is working with go set, DoNewFarmer is expected to plant the chosen species at the target. It should charge pSpecies[species].seeds from the farmer's seeds, bump kal.numPlants and leave a live plant owned by the farmer's player on the tile. When the farmer lacks enough seeds, the job should stop by clearing ifc.go. I set up a farmer with exactly the cost plus three seeds, so afterwards exactly three should remain. The test then expects 10 good points, which I read as 2 for an owned plant and 8 for the farmer's work. It also checks that the new plant's player is 0, and that a second call with zero seeds clears go.

The second concern is input coming from packets. Coordinates are SWORD, so a client can send -32768, 32767, or -1 on just one axis. Each of these is an edge case for any modulo or bounds arithmetic, and a negative value on a single axis is the usual place where wrapping goes wrong. I send every such point through the cheat codes that take a point (1, 3, 8, 9), through PA_SET_SENTINEL_ZONE and through a move order. Then I run a couple of turns so the move is actually carried out rather than just queued. Whether every handler already normalises these points still needs a look; the test will show it.

For the sentinel case I compare the creature's turf against XY(e[0], e[1]) rather than a hand-computed wrapped value. That keeps the test independent of map size and states the intended rule directly: an order point means the same as constructing an XY from it. I prefer wrapping to rejecting or clamping because the map wraps anyway, and silently clamping would move orders to places the player never pointed at. Both tests go in a fresh anonymous namespace after the existing ones.